The language chooser shown at install time ignores the keyboard. Enter should accept the highlighted language and Escape should quit, as in the other dialogs, which now respond to both. A second problem: when the chosen language's section is broken, some windows can still end up half labelled. The fallback texts from another language should start exactly at the first label the chosen language's table is missing, so that every window is fully labelled. The table itself should still keep the gap.

loadFallback decides how many labels the chosen language already covers by calling consecutiveItems on ini.section(chosen). It then borrows the remaining labels from the most complete other section. The labels shown, though, come from the table that buildTable returns, and that count is not necessarily the same as the table's. If the section counts further than the table really runs, for example because an entry the section counts ends up as a null slot, then the slots past the table's first gap get no fallback. Those windows stay partly blank. The table is the authority, so I pass it and its slot count into loadFallback and count its non-null entries from index zero, stopping at tableSlots or at the first null. Both callers, Brix_AsignarIdioma and Brix_CargarIdioma, already have table and nslots in hand, so they only need to forward them. The choice of the best other section is unchanged. It still starts from bestCount = have.

For the chooser, the shared key handling already sends Escape to the close control in a dialog. Since SetPanelCloseControl names IDIOMA_QUIT, Escape quits. Enter needs a default button, and this panel has two buttons, OK and Quit, so the "only button" rule does not apply. I call SetPanelDefaultControl with IDIOMA_OK. I also update the comment so it describes both keys.

A test should check that a table with a null slot before the section's apparent end still receives fallback texts from that slot onward. It should also check that Enter in the chooser commits IDIOMA_OK and Escape commits IDIOMA_QUIT.